When a drop-down button's menu item handler (or the OnDropDownMenuPopup handler) frees the button that opened the menu, the program goes wrong afterwards. Code keeps running on the freed button after the menu closes, and the form can stop working. Freeing the button from such a handler should be allowed: the menu should close cleanly and the rest of the form should keep taking input as usual.

In OnDropDownMessage the code calls OnDropDownMenuPopup through CallHandler and then, if not handled, calls menu->Popup(Handle(), ..., m_popupAlignment, &wr). Popup runs a modal loop in which item clicks fire. If a click deletes the button, then after Popup returns the code goes on to touch members (m_closingPressPending, HandleAllocated, m_dropDownPressed, Invalidate) on a dead object. The lambda itself also reads Handle() and m_popupAlignment through this, so it is fragile too. OnContextMenu has the same shape with m_popupMenu. I can't check IsDestroying() after the call, because that is itself a member read on freed memory. So I'll give the button a shared_ptr<bool> m_alive, set to false in a new destructor. Before the first handler, OnDropDownMessage takes a single local copy of the shared_ptr, so the flag outlives the object.

After the OnDropDownMenuPopup call and after Popup, I check *alive and return 0 at once if it is false. Before calling Popup I capture Handle() and m_popupAlignment into locals so the lambda needs nothing from this. In OnContextMenu I only hoist Handle(). It returns true right after Popup and touches no members, so no flag check is needed there. The header needs the destructor declaration and the member. A test should pin down that a drop-down item whose OnClick deletes the button closes the menu, that a new edit on the form still gets keystrokes afterward, and that the menu was shown only once.